The registry routines (reading, existence checks, deleting and writing values) take the whole platform object, even though they only need the registry, the code page conversion and a way to show their own errors. Because of this, a caller cannot send their reads and writes to a different registry, such as a journal that records a change in progress, without building a complete platform around it. The routines should accept just those three pieces. Their behaviour should stay the same: which values they read, the "not written" errors they raise, and the message shown when a routine fails on its own.

Each routine today takes a `const platform::Platform& env`. It reaches through it for `env.registry` and `env.text`, and `RegistryGetKeyValue` and `RegistrySetKeyValue` call `modMessages::ShowCurrentException(env, ...)` on failure inside a `catch (...)`. That is the only reason a full Platform is needed. I want the routines to take a small `Access` holding references to an `IRegistry`, an `ITextCodec` and an `IMessageBoxes`. A caller that keeps a journal of an ongoing change can then pass the journal as the registry and reuse the rest. The header, which stops including Platform.h, defines `Access` and says what each member is for.

I am not keeping a `Platform` parameter with an optional registry override. That would keep the wide dependency, and every call would still need a whole platform. Three references express exactly what the routines use. Other code already narrows in the same way: the backup code passes `ITextCodec&` to `RefuseKey` and `Save`, and the custom-commands class passes `services.registry` and `m_Services.registry.boxes`.

Error reporting also changes. `ShowCurrentException` needs the platform and works by rethrowing the current exception. Instead, I catch `const std::exception&` and pass `ErrorOf(e)` to `modMessages::ShowRoutineError(reg.boxes, name, ...)`. I still need to confirm that both helpers exist with those signatures and that `AppError` is a `std::exception`. Otherwise an `AppError` would now escape these routines where the old `catch (...)` stopped it. `RegistryValueExists` narrows its catch in the same way and still answers true when it cannot tell.

The awkward part is `RegistrySetKeyValue`. Today a failed `CreateKey` calls `RaiseNotWritten` inside the try. The catch then has to use `IsNotWritten()`, a rethrow-and-inspect helper, to let that one error through while showing every other error. I will stop throwing inside the try. When `CreateKey` refuses, I close any handle it returned and leave `refused` set. When it succeeds, I set `keyMade`, build the data and call `SetValue`. After the try, a single `RaiseNotWritten` reports the failure. It passes the value name only when the key was made, which keeps the old message for key failures, where the name was left empty. With that, `IsNotWritten` has no user here and can go. Its declaration and any other callers still need a look. The value name is now converted to the code page only at the `SetValue` call, so a refused key never converts it. An unknown `RegType` still returns without writing anything.

The other routines only change in how they take their dependencies. `ReadText`, `ReadBinary` and `ReadNumber` keep their size checks: empty values, the `got != size` rule for binary values, and exactly 4 bytes for numbers. `RegistryDeleteValue` keeps treating a missing key or value as success. Every caller has to build an `Access` or pass one it already holds. Examples are the constructor of `clCustomTessivars`, the `Exists` helper there, and the backup walker.

Tests should use fake registry, codec and boxes. One fake registry refuses `CreateKey`. This should raise a not-written error with no value name and show no box. Another accepts the key but refuses `SetValue`. This should raise the same error naming the value. A codec that throws during a write should show a routine error titled "RegistrySetKeyValue" and return quietly. A codec that throws during a read should show an error titled "RegistryGetKeyValue" and return no value. In `RegistryValueExists`, a throwing codec should give true. Reads should go to the registry that was passed in, and not to some global one.